The registry names the program stores data under are spelled out separately in several places. "NumberOfSessions" is a local constant in two source files and a bare literal in others, and "Session", "User", "Session Info" and the program-count names are also repeated. If any of these spellings drifted, records would quietly go unread or be written under the wrong name. Each stored name should be defined once and shared.

In this file, moveSessionByDays keeps a file-local NumberOfSessionsName constant built with QStringLiteral("NumberOfSessions"). It uses it to decrement the count on the old date key and increment it on the new one, inside a RegistryStore::Transaction. The session-writing code has its own copy of the same constant, and the registry code, session-removal code and program code each spell the names their own way. Nothing ties these copies together. ReadSessionCount reads the count under its own literal, so a typo in any one place would make a day's sessions look empty with no error.

I'll include the new shared names header and switch both WriteRegInteger calls to StoredName::NumberOfSessions. Then I'll drop the local constant. The longer line needs rewrapping. The logic stays as it is: the max(0, SessionCount - 1) floor, the date step, and the one-transaction commit. The same swap has to happen in the other files that use these names. A test should check that moving a session across days still leaves the counts on both date keys consistent under the same value name that ReadSessionCount reads.